In the clothing-shop test fixture, the shared "Unité = pièce" attribute is held in a local called `piece`. Next to the T-shirt listings and the size helper, that reads like an item or a count, not like the unit the product is sold by. I want the fixture renamed so a reader sees what the attribute means. The test data and behaviour must stay exactly the same.

`clothingShop()` builds a `size` lambda that makes "Taille" attributes. It also builds one const `core::ProductAttribute` for "Unité" with the value "pièce", named `piece`. That attribute goes on the four "c1" T-shirt listings. One of them carries only that attribute and no size. When I read `{size("M"), piece}` or `{piece}`, it looks like a piece of something, or a quantity. That is a problem on the listing whose point is probably the missing size. The value of the attribute got used as its name, when the name should say its role. I am choosing `soldBy`, because it names the role: the unit of sale. A generic name like `unit` would be less clear in a test file. Writing the literal attribute inline four times would repeat the strings and hide the fact that the listings share one attribute.

This is a rename of a local variable only. The attribute's key and value, the names, prices, quantities and the "c1"/"c2" tags on the T-shirt listings all stay the same. The "Robe" entry, with its mixed-case duplicate "taille" and its "couleur" attributes, is also untouched. Nothing outside the function should refer to this local, but a quick search is worth it. No new assertion is needed. The tests that use `clothingShop()` should pass unchanged, which confirms the data they see has not moved.